Recording a batch of sent or unsendable records in the journal does avoidable work. Each event's details are copied on the way in, the event list reallocates as it grows, and the backlog writer copies the returned status. Large backlogs pay for all of this on every flush. These copies should go, and the journal output must stay exactly the same.

Today `Made` takes its `json details` by value, so every caller that passes an existing object pays a full copy. Inside, the function only reads `details` through `body.update(details)`, so a const reference gives the same result without the copy. In `JournalRecorder::Sent` and `Unsendable`, exactly one `Event` is pushed per `QueuedRecord`, so the final size is `records.size()` and known up front. Reserving that capacity removes the repeated reallocation. An empty batch just reserves nothing and still hands an empty list to `Keep`.

In `Worker::WriteBacklog`, `told` is declared const and is returned from the lambda when it signals failure. A const local cannot be moved from on return, so the `Status` gets copied. Dropping const there probably lets the return move it. Nothing else reads `told` after that early return, so mutability costs nothing. A test should pin down that the recorded events keep the same ids, names, times and order for non-empty and empty batches, and that a failing `Sent` or `Unsendable` status still reaches the caller unchanged.